The standalone live host cannot take MIDI from a hardware controller. Today there is only a decoder for single, already-framed messages, with a fixed controller mapping. Players want to wire a MIDI input over JACK or the ALSA sequencer, pick a channel, and rebind controllers to the user controls or Bypass by learning. A momentary footswitch should toggle a switch. The settings should persist between runs, and reading MIDI must never allocate on the audio thread.

Right now the header offers DecodeMidi, which works on a single MidiMessage, plus a fixed default table of controller bindings, kMidiMap. Nothing turns the raw byte stream from a JACK MIDI port into messages. So I need a small parser that carries state across events. Running status has to survive from one event to the next, and SysEx has to be skipped whole. System Common ends running status, and real-time bytes can appear anywhere, even mid-message, and get ignored. Program Change and Channel Pressure take one data byte, everything else two. The parser holds its state in plain members so Feed never allocates. The JACK event reader can then feed bytes in and stamp each result with the event's time.

The mapping has to become editable. I'll use a fixed-size value type indexed by controller, copied between threads, so there's no allocation and no locking on the audio side. Bind replaces the parameter a controller reaches. A toggle flag marks footswitches that only ever send 127. Forget unbinds every controller reaching a parameter. A whitelist limits which parameters may be bound. AudioSettings needs the map, a MIDI channel and the MIDI port fields, plus channel parsing and formatting. Tests should pin down running status across events, SysEx and real-time bytes in the middle of a stream, one-byte message lengths, and that the default map round-trips.